When the program sits in the tray, its main window is only minimised, so it still counts as visible. If I pick a favourite from the tray menu then, it is not put on the clipboard. It should be copied to the clipboard, as it is whenever the window is away.

FavouriteMenus gets a Window description with a predicate that tells it whether the main window is present. Right now that predicate is just isVisible(). The window stays minimised while the program lives in the tray, and a minimised Qt window still reports isVisible() as true. So FavouriteMenus probably thinks the editor is at hand and takes the in-window path, such as inserting or selecting the note, instead of copying it. I want to change the predicate to isVisible() && !isMinimized(), so that minimised counts as away. The predicate is the one place that decides this, so I don't need to touch FavouriteMenus itself. I'll add a comment saying why minimised means away.

The test opens a new file with one example note. It gives the note two lines separated by \x02 and adds the note to the favourites. It clears the clipboard and minimises the window. Then it emits aboutToShow on PopupMenu1 and triggers the last action in mnu_CopyFavorit. Finally it checks that the clipboard holds the note text with \x02 turned into a newline.